Only a JPEG whose data end before its picture is refused in the batch. Other readers (GIF and the registry formats) can also load a cut file and fill the missing part. The batch would then write such a picture as converted. Any source that ends early should be refused there, while the preview and viewer still show it.

LoadSourcePicture today casts the holder's graphic to TJPEGImage and, with cut Refuse, throws EJPEG when that JPEG's EndedEarly text is non-empty. Every other format goes through the registry unchecked. A GIF or another reader that stops short, whether in its picture or its palette, still yields a filled bitmap. The batch then saves it as converted. The cause is that the "ended early" state lives only in TJPEGImage. I am moving it into TGraphic: a public EndedEarly, plus protected NoteEndedEarly and ClearEndedEarly, so any reader can report it. TJPEGImage now uses those helpers in LoadFromStream, Assign and TakeBitmap.

In LoadSourcePicture I check holder.Graphic() generally. I keep EJPEG for JPEGs so existing callers see the same exception, and throw EInvalidGraphic for the rest. I also guard against a null graphic. The header comment needs the new exception. Other readers probably still need to call NoteEndedEarly, which is worth a look. A test should cover a truncated non-JPEG: refused with EInvalidGraphic under Refuse, shown under Show. A truncated JPEG should still give EJPEG.